Object code that REFs one of the Editor/Assembler utilities (VSBW, VMBW, KSCAN and the like) is refused today as "unresolved (no E/A utilities)", because no input DEFs them. Such programs should load anyway: the tool should link the utilities in itself. A program that puts its own bytes where the utilities go (>2000->2675) should be refused with a clear message.

Right now resolve treats a REF to one of the utility names in ea_names like any undefined name. It adds the name to the unresolved list and sets the "utilities" extra so the message can hint at E/A. So a program written for option 3 cannot become a chain. I want resolve to patch such a REF with the utility's predefined value, the BLWP vector, and to record which utilities are asked for as a bitmask: bit k for ea_names[k]. I chose a mask over a list of names because the index into ea_names is already at hand and the set is small. The mask lives on program_image as utilities, so whatever links them in later can read it. The unresolved message then loses its hint, because only truly unknown names are left.

Once the utilities are linked in, they own their area. A read_piece gains a flag marking it as the utilities, with `from` holding their name, and that name is used as is rather than passed through own_name. Also, make_program needs a check between the range check and the overlap check. If any piece is the utilities, any other piece touching ea_utility_area is refused with the addresses it shares. That way the user sees the real reason and not a generic overlap. Tests should check the mask for each utility name, and that there is no refusal when no utilities are present.